When a file goes to the recycle bin, the confirmation only says "Voulez-vous vraiment envoyer « report.txt » dans la Corbeille ?". Every copy of a duplicate has the same name, so the person cannot tell which copy is meant. For a folder, nothing says how much it holds. The question should also name the folder that holds the item, and for a folder say how many files it contains. Deletions of duplicates also need a last check once the person has answered, because other copies may vanish while the dialog is open. Callers need to gather failure reasons instead of getting one error box per file.

Today SHFileOperationA builds a one-line question from the last component of pFrom, asks it through the confirm hook, and then trashes the item. Each rejection path (an unsupported operation, a path that cannot be translated, the POSIX root) calls showError with trashFailure text and returns a code. The reason is not kept anywhere the caller can read it. The tests expect that single line in FilesAndFoldersGoToTheTrashWithTheirInfo and in EmptyReplacementsFallBackToTheInstalledServicesThenToNone.

The question is weak because this tool deals in identical copies. "report.txt" alone says nothing about which of several report.txt files is going, and a folder named "album" could hold nothing or hundreds of files. I plan to pull the text into a public trashQuestion(windowsPath) so it can be tested directly. It adds a second line. That line reads "Dans <folder>" when the item has a parent, or "Lecteur <path>" when the path is itself a drive. For a folder it adds ", dossier vide", ", avec le fichier qu'il contient", or ", avec les N fichiers qu'il contient". The parent comes from the Windows path, with trailing backslashes trimmed, and anything sitting at a drive's root reads "C:\" rather than "C:". The count uses nftw with FTW_PHYS. It counts only regular files at any depth and does not follow symbolic links, so empty subfolders add nothing and a link cannot make the count walk outside the folder. A plain file that has a parent folder gets the line without a count.

The second need comes from the deletion code. It already checks that another identical copy exists, but the confirmation dialog processes events, and another program can remove the other copies while the question is up. The check has to run after the answer and before the trash. I will give SHFILEOPSTRUCTA a lastCheck callable that runs after confirm. If it returns false, the operation aborts with a nonzero code, sets fAnyOperationsAborted, and leaves the file in place. It shows no error box, because the caller knows the reason (no other copy left) and says it itself.

For gathering failures I will route every failure through one fail helper. It stores the reason in op.failure and calls showError only when FOF_NOERRORUI is absent. Flagging the operation fits the Windows convention the structure already follows better than adding a separate hook. failure is cleared at the start, so a reused structure does not carry a stale reason.

The tests need several changes. The two existing expectations gain "\nDans " plus windows(dir.path()). A new test covers trashQuestion itself:
- an album folder with two files at different depths and an empty subfolder gives the plural with 2;
- a folder with one file gives the singular;
- an empty folder gives "dossier vide";
- "C:\tmp" starts with the question followed by "\nDans C:\, ".

The last case uses a prefix match only, because what C: holds depends on the machine.

A second new test pins the order: confirm is recorded as "asked" and lastCheck as "checked", in that sequence. It also checks the nonzero return, the abort flag, that the file survives, and that no error was shown. For a missing file with FOF_NOCONFIRMATION | FOF_NOERRORUI, it expects code 2, gone.failure equal to "fichier introuvable.", and still no error box.